Printing to a spooler or device that never answers can hang kal forever. A pipe nobody drains blocks the write, and a spooler that never exits blocks the end of the job. I want the old printer time-out back: after a while with no progress, the job fails with a write error instead of freezing. The wait should be settable through KAL_PRINTER_TIMEOUT in seconds, so tests can run with a short one.

Today OpenDestination opens with O_NONBLOCK only so that a FIFO with no reader or a device that is not ready fails at once. It then clears the flag, so later writes block for as long as the printer takes. SpoolerOk, asked to block, calls waitpid with no limit. A spooler such as "sleep 600" that never reads its input therefore hangs the program on a full pipe. One that takes the job and never exits hangs it at close. I plan to keep descriptors non-blocking and write in a loop. On EAGAIN the loop polls for POLLOUT for at most the time-out, and gives up when nothing frees. When waiting, the spooler reap becomes a WNOHANG loop against a steady_clock deadline. A spooler still running at the deadline is stopped and counts as failed. The time-out is read from KAL_PRINTER_TIMEOUT and accepts 1 to 3600 seconds. Anything else falls back to 30.

The test should set KAL_PRINTER_TIMEOUT to 1 and print to "|sleep 600". It writes 4096-byte pages, up to 64 of them, until the pipe fills, and expects io::WriteError from the write and again from PrinterClose. Next, a short "page\r\n" write fits in the pipe and returns Ok. The close must still end with WriteError, because the spooler never exits. The test should unset the variable afterwards.